Every answer the request dispatcher produces is built as a fresh string and then copied, even when many connections receive the same reply. The dispatcher and the connection reader should hand out a shared answer without copying. The fuzz harness also has to keep compiling and checking the same invariants.

The harness passes a lambda to the reader. The lambda checks that the request is exactly one whole header within rv::MaxRequestBytes. It then calls dispatcher.Process, which returns std::optional<std::string>, and traps if a 200 response goes to a host that rv::HostAllowed rejects. Afterwards it traps unless reader.TakeAnswer() starts with "HTTP/1.0 431 " when no whole header was kept and the stream reached the limit. Other code is moving to a shared answer type, rv::SharedAnswer, returned by dispatcher.Answer. The reader's TakeAnswer now probably yields that handle too instead of a string value.

The harness keeps the same truthiness test and arrow access on the dispatcher result, so a pointer-like handle fits with no other edits. The other change is dereferencing TakeAnswer's result with the arrow operator. That assumes TakeAnswer always returns a non-null handle on the oversized path. That still needs confirming in the reader, because a null handle there would crash instead of trapping cleanly. The fuzzer should still pin down the same things: a header is answered only when it is whole, 200 responses go only to allowed hosts, and oversized input gets 431.